The plug-in loader loads whatever library path it is given: a bare name, a symbolic link, or a file other users can write. That library's code runs inside the player's process. Loading should accept only an absolute path to this user's own regular file that group and others cannot write, never reached through a link. Anything else should fail the way a missing library does.

Right now LoadPluginLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. That follows links, resolves a bare name through the library search, and never looks at who owns the file. I could stat the name and then dlopen the same name, but the name could point somewhere else between the check and the load. So I open the file with O_NOFOLLOW and O_CLOEXEC, check it with fstat, and dlopen through /proc/self/fd/N. That way the file that was checked is the one that gets mapped. The check requires a path starting with '/', S_ISREG, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. O_NOFOLLOW only rejects a link in the last component. A refused file returns null and takes the existing failure path.

The header comment has to state the new rule. kDefaultPluginLibrary is a bare relative name, so how the empty-path default behaves under this rule still needs a look. A test should make three libraries that each fail to load: a symlink to the test plug-in, a group-writable copy, and a relative name. All three must return false, and nothing should show up in the plug-in's log.